Writing a package needs every part whole in memory before it can be zipped. The zip writer takes a list of complete parts, and each one is also held compressed before being copied into the archive. For a very large sheet this means the full text, its compressed copy and the growing archive all exist at once, so peak memory grows with the sheet. I want to build an archive one entry at a time, feeding each entry's bytes in slices as they are produced. The bytes written must match the current writer exactly, however the slices are cut.

Today `zip_escribir` loops over a vector of name/data pairs. For each part it computes the CRC, on a second thread when the part is at least 1 MiB. A single `Desinflador` then deflates the part into a scratch buffer sized to `deflateBound`, and that result is copied into a `std::string` and appended after the local header. Because the local header carries the CRC and both sizes before the data, the whole part and its compressed form must be known before anything is emitted. That is the root of the memory problem: nothing can be streamed because the header comes first.

I will keep the header format and patch it instead. When an entry opens, I write the local header with zeros for CRC, compressed size and plain size, and record its offset. When the entry closes, I overwrite the 12 bytes at offset + 14 and reuse those same bytes in the central record. Setting the data-descriptor flag would be the more common streaming approach, but it changes the bytes. The header promises output identical to `zip_escribir`, so I rule that out. Since the archive is built in one string anyway, a back-patch costs nothing.

Compression moves into a state object holding one z_stream that is reset per entry. Its output goes straight into `out`, which grows at most 256 KiB per step (at least 64 bytes), so a large part never forces a bound-sized allocation. Input is fed in pieces of at most 1<<30 bytes because `avail_in` is a `uInt`. The inner loop stops on `Z_STREAM_END` under `Z_FINISH`, or when output room is left over under `Z_NO_FLUSH`. Only `Z_STREAM_ERROR` counts as failure, so an empty slice is harmless. For the CRC, each slice's value is folded in with `crc32_combine`, and a second `escribir` overload accepts a CRC the producer already computed on its own thread. `zip_crc32` is exposed so producers can compute it the same way. `anadir` keeps the old whole-part path, including the CRC thread above 1 MiB, and `zip_escribir` becomes a thin loop over `anadir` followed by `terminar`.

Edge cases matter here. An empty entry must still end its deflate stream correctly. The set of seen names now owns its strings, because callers' names are no longer guaranteed to outlive the writer. Size limits are checked in five places: the name length and offset in `abrir`, the whole part in `anadir`, the running plain size in `escribir`, the compressed size and offset at close, and the entry count and total size in `terminar`. Any failure, or misuse such as writing with no entry open, marks the writer as failed so later calls refuse. `terminar` also spends the writer, frees the central buffer and moves `out` out.

Other code has to change with this. The header needs the class with a pimpl and `<memory>`. The sheet writer probably needs to produce its XML in ordered blocks, each with a CRC computed by the thread that made it, and write them into the open entry rather than returning one string. The old `hoja` that builds the whole text should go, and every caller of it still needs a look.

Tests should check byte equality between `zip_escribir` and the slice-wise path. They should cover cuts of one byte, uneven sizes, empty slices, empty entries, a part over 1 MiB, and slices given precomputed CRCs. They should also cover repeated names, misuse sequences that must fail, and a round trip through `ZipLector` to confirm the patched CRCs and sizes verify.